When a host's translation source stops answering mid-job, the engine reads the stall as the end of the input. It either waits forever or quietly finishes with truncated text. A host that times out should make the job fail, so the engine is handed back to the other clients and no partial result passes as complete.

NextText fetches the next text from an ITranslationSource and swallows every exception with a catch-all. That catch-all sets endOfInput and returns an empty string, so any failure of the source counts as a normal end of its input. The bus calls now give up after a host-call timeout and throw RPC_E_TIMEOUT (0x8001011F). This path would turn that timeout into a silent, premature end of the job. That is wrong: a source that stopped answering has not finished.

I'll add a catch for HResultException before the catch-all and rethrow when its hr() equals the timeout code. Every other HRESULT keeps the old end-of-input behaviour, so disconnects and other source errors still end the job the way they did before. I keep a local constant here rather than relying on the transport header. The sink-side wrappers probably need the same check, and that still needs a look. A test should drive a source that throws an HResultException with RPC_E_TIMEOUT and expect it to propagate out of NextText. A second case should check that another HRESULT still sets endOfInput and returns an empty string.